Reading a picture and saving a baked image each turn a failed system call's errno into a GraphicsStatus with separate, already diverging copies: a too-long name counts as "file not found" on read but "Win32 error" on save. Both should use one shared mapping.

The errno-to-status mapping is defined here in platform::codecs as StatusFromErrno and declared in the codecs header. It maps ENOENT, ENOTDIR and ENAMETOOLONG to kFileNotFound, EACCES and EPERM to kAccessDenied, ENOMEM to kOutOfMemory, and everything else to kWin32Error. The baking code keeps its own StatusOfErrno, which lacks ENAMETOOLONG. So when WriteUnderFreeName fails on an over-long path, it reports kWin32Error. I could widen the codecs declaration and call it from the baker, but the mapping concerns GraphicsStatus itself, not codecs. I am moving it to the platform namespace, declared next to StatusNumber, and deleting both copies.

The new definition needs a platform source file, and I still need to pick which one. ReadPictureFile's unqualified calls are inside platform::codecs, so they should still resolve through the enclosing namespace. Any caller that writes codecs::StatusFromErrno explicitly has to be found and updated. A test should pin every case, and in particular that ENAMETOOLONG from a failed save gives kFileNotFound.